The current calibration page names its controls with plain integer ids, so any int, including one meant for another page or a stray arithmetic result, compiles wherever a control id is expected. Click handlers, edits and radio buttons on this page should instead take ids that belong to this page alone, so the compiler rejects a wrong kind of id. The page must behave exactly as it does today: same placeholders, same radio handling, same requests on the wire, same messages. The unit and end-to-end tests should address controls the same typed way.

Today CurrentCalibrationPage derives from FormEvents and holds a plain Form reference. Every control is named by an int constant: kStartStop, kDischarge, kCharge, kStatus, kErrorEvaluation, and the per-point bases kFirstCoefficient, kFirstCurrentTest, kFirstRead and kFirstCalibrationPoint, with kFirstCoefficient + p and similar sums reaching the four points. onClicked(int) dispatches on ranges such as id >= kFirstRead && id < kFirstRead + kPointCount and turns the offset back into a point index. Nothing ties these ints to this page, so passing a timer id, a control id from another page or a miscomputed offset compiles without complaint.

I want a scoped enum, CalibrationId, in the existing ids header, and the page should see the form only through typed views. The page will derive from FormEventsOf<CalibrationId> and hold a FormOf<CalibrationId> by value, so onClicked, setText, text, isChecked and setChecked all take CalibrationId. The constructor can keep initialising form_ from the Form reference. The other route the code suggests is to keep the ints and add static_casts where needed, or to use an unscoped enum. Both leave implicit conversion to int in place, and that is the hole I want closed. Timer ids are a separate concern. onTimer(int) and kStatusTimer stay ints.

The per-point arithmetic is the delicate part. Scoped enums already compare with < and >= against their own type, so the range checks in onClicked carry over unchanged. CalibrationId::Coefficient1 + p has to yield a CalibrationId, and id - CalibrationId::Read1 has to yield the int point index that onReadPoint and onCalibratePoint take. Those two operators probably belong next to the enum, and I need to confirm the header provides them. The ranges also depend on Coefficient1, CurrentTest1, Read1 and CalibrationPoint1 each being followed by kPointCount contiguous values, as the old base constants were. I should check the enumerator values against the old numbers so the resource mapping stays the same.

Behaviour must not move. initPage still writes "--" to each coefficient and "0" to each current-test box, "--" to the error evaluation, and checks Discharge. selectDirection takes a CalibrationId and sets both radios from it. directionGate still requires direction 0 with Discharge checked or 1 with Charge checked. The start/stop toggle still compares the button text against kStart. The reference-current refusal message and the 64-bit tolerance handling are untouched.

Beyond this source file, the page header needs the new base class, the form_ member type and the new signatures, and it should include the ids header and the typed-form header instead of the plain form header. The unit tests and the end-to-end calibration tests pass ids to onClicked, click, field and setText, so they must switch to CalibrationId as well. Whatever forwards framework clicks to the page probably converts raw ids to the enum, and that still needs a look. I am also moving the ids include into alphabetical order in both this file and the tests.

The tests should show that nothing changed on the wire or on screen. Reading point one in discharge should still send the same read frame. Calibrating point two in charge with 10000 mA should still produce the same bytes. Init should still show the placeholders with Discharge checked. Bad reference text should still be refused with no write. The offset paths, CalibrationPoint1 + 1 and Read1 + 1, are worth keeping in the tests because they exercise the enum arithmetic.